A band study runs every plant of the band for every alfa, and on a large band this takes too long for one process. The plants cannot yet be split into pieces, run separately (for example on several machines) and put back together into one study. I want that. A study assembled from pieces, given in any order, must be exactly the study of all the plants: the same per-plant results, the same summaries with the same worst plants, and the same robust optimum. A set of pieces that leaves out a plant or contains one twice must be rejected, not quietly merged.

Today RunBandStudy takes the nominal parameters, the band, a selection of plants, the alfa list and a host. It returns a BandStudy holding the plants, the per-alfa results, a robust result and an optimum index. The summary for an alfa is not part of that study. A caller rebuilds it with Summarize(study.plants, a.results, nominal.u0), and the corner-poles test does exactly that. So a study built from only some of the plants is internally consistent, but nothing can combine several of them. Each one's robust optimum and optimum index only describe its own subset.

To split the work, I need a deterministic way to cut the plant set into k of n pieces. Each piece must be a normal plant selection that RunBandStudy already accepts. I also need a merge that takes the partial studies and the total plant count and gives back one study, or nothing. Taking ShardPlants(plants, 0, 1) as the whole study is useful, because then the reference study and the shards go through the same code path.

The merge cannot just combine the partial summaries or partial robust results. Counts could be added and worst values compared, but the robust optimum and the optimum index are decisions across the alfas over the full plant set. A shard's optimum says nothing about the whole. Rebuilding from the merged per-plant results is the only way to be sure the outcome matches a single run. So the merge will sort plants back into index order and rearrange each alfa's results to match. Then it recomputes each alfa's summary and the robust optimum the same way RunBandStudy does. For that to be unambiguous, the summary should live on each alfa entry of the study, and it should be computed once by whoever builds the study. Callers then read a.summary instead of calling Summarize again with u0. The corner-poles test changes to use a.summary. Other callers of Summarize on study results probably need the same change and still need a look.

Edge cases. Shards can come in any order, and order must not leak into the merged plant order or into which plant is named worst when values tie. Plant index is the stable key. If the shards together miss an index, or an index shows up twice (for example the same shard passed twice), the merge must return nullopt rather than a study with a hole or a double. Checking that the set of indices is exactly 0 to Count()−1 covers both cases. The shards must also share the same alfa list; if they do not, that should probably count as invalid too.

The test should run the whole study and three shards given in the order 2, 0, 1 over a small band with several alfas, then merge them. For every alfa it compares the plant, completed, stable and keptU0 counts. It compares every worst entry (e, umax, poleRe, damping, pm, gm) by both value and plant, and checks each per-plant result and plant index against the whole study. A small helper that compares two optional Worst values keeps this short.

Finally it should assert that the whole study actually improves, so the check is not empty. The merged robust result must agree on improved, AlfaOpt and EOpt, the optimum index must match, and the optimum index must point at the alfa the robust search chose. Two negative cases close it out: merging only two of the three shards, and merging with one shard repeated, must both fail.